The menu entries "Debug (direkt)", "Debug (Klartext)" and "Servicemode" only show the message "Dieses Fenster ist in dieser Version noch nicht enthalten." The CLI entry does the same. Without these windows, nobody can watch the raw or decoded messages from the PBX, and the service tools are out of reach. We want each entry to open its real window instead. Each window should open once and not pile up on repeated clicks. Each should have the same title and size as the rest of the application's windows. The main window's tests should hold all of this in place.

At the moment the menu table gives `mnue_debugraw`, `mnue_debugklar`, `mnue_service` and `mnue_cli` the handler `kNotInThisVersion`. The main-window test matches that. In `menuCommand_data` a `notYet` string holds the "noch nicht enthalten" text. The "CLI", "debug raw" and "debug text" rows expect that message after the click. Once the entries point at `window("frm_debugraw")`, `window("frm_debugklar")`, `window("frm_service")` and `action(runCommandLineBox)`, those expectations are wrong. The test has to follow the new behaviour.

The debug rows stay in `menuCommand_data` with no reference call and an empty expected message. Opening a window should neither talk to the PBX nor show a prompt. The "CLI" row goes away, and so does `notYet`, because nothing else uses it. The command line box is now a real action. It probably runs its own dialog, which this table-driven check of prompts and references does not fit. Leaving the row with an empty message would end in a modal box that the test never closes.

For the once-only check, I add openers next to the existing ones. `openDebugRaw` and `openDebugKlar` go through `byMenu`, just like `openEg`. Servicemode is the odd case. Its entry has `E::ByCommandLine`, so in a normal test start it is disabled and triggering it would do nothing. `openService` therefore looks up the `QAction` named `mnue_service`, enables it the way the command line would, and calls `trigger()`. I keep a comment there so nobody reads the `setEnabled(true)` as a hack. In `windowsOpenOnce_data` I add rows for debug raw (class `tarvo::frm_debugraw`) and service (`tarvo::frm_service`). Service matters most here. It is built by a separate `makeService` factory, which also takes the registry so it can open the options dialog. That path skips the `kWindows` table, so it should be checked on its own to confirm it still goes through the registry and is not built a second time.

In `windowFrames_data` I state the titles and sizes the windows must have. Debug raw is "Anlagenmeldungen", debug text is "Anlagenmeldungen - Klartext", both 420×460. Service is "Servicemode" at 760×560. None of them lists a timer, so the timer list stays empty. If a window later starts a timer, that would be a change this row has to catch. The titles and sizes have to match what the new form classes set. I still need to check that the constructors really use these values and do not take them from a layout that turns out different under a headless platform.

Edge cases: the debug windows are built from `p.receiver()` and `p.monitor().diagnose()`. In the test the PBX never answers, so they open empty. That should be fine, but both factories must handle having no data yet. Service wires `Program::unknownMessagesChanged` to `unknownMessageAdded`. Opening it while nothing is unknown must not fail, and the initial value comes from `p.state.unbekannt`.

Outside this file, the debug-line formatting gets its own unit tests, and there is a `--debuglog` process test. Those sit apart from the main-window tests. Here I only pin down three things: each menu entry opens the right window, it opens once, and it has the right frame.